Marking clipping answers is one student at a time today. A teacher with a folder of submissions has to call --check once per student, and cannot give each student a different exercise set. Plain --check FILE also refuses --seed and --count, so a hand-written answer file cannot be marked against a known set. I want --check to take a class folder, optionally with each student's program after '--', plus a per-student set chosen by name and a CSV summary. --timeout must also stop accepting "nan" as a value.

Today ParseArgs knows three shapes of --check: with a file, reading standard input, or --run with a command after '--'. MakesSet is true only for --exam or --run, so --seed and --count are refused with plain --check. A check that reads a file therefore has no way to say which set the file answers. The new work is checking a whole class. --class DIR names a folder of submissions, and an optional "-- COMMAND" gives each student's program to run. --per-student gives each student the set that belongs to their name, and --csv FILE writes a summary. --student NAME picks one student's set, for --exam and for a single --check.

The options that take a whole value (--class, --csv and --student) follow the same rules. Giving one twice is an error, a missing value is an error, and an empty string is refused because it names nothing. Writing those checks three times inline would drift, so I am putting them in a small helper in the anonymous namespace. It advances I and fills the optional. --per-student is a plain flag with the usual "given twice" check.

The '--' handling needs care. With --class set and options still being read, '--' takes the rest of the arguments as the command, the same way --run does, and an empty command is refused. I am not reusing --run here. --class with --run gets its own message, which tells the user that the command simply follows '--'. TakesFile has to exclude --class, or a positional word would be taken as the check's answer file. The option can come before or after other flags, so every test of O.Class reads whatever has been parsed so far. The checks that run after the loop see the finished state.

Those checks after the loop keep the rule that nothing is silently dropped. --class goes only with --check. --per-student and --csv go only with --class. --student and --class together are refused, because --per-student already gives each student the set of their name. MakesSet becomes "exam or any check", so --seed, --count and --student now work with plain --check, and their messages change to say "--exam or --check". --timeout is accepted with --run, or with --class when a command was given, since only then is a program run. Two small methods live on TOptions. TiedToSet says when a plain --check FILE is marked against a set: no --run, no --class, and one of --seed, --count or --student given. SetSeed turns --seed, or DefaultExamSeed, into the student's own seed when --student is present. That lets --exam and --check agree on the set for a given name.

While I am here, ParseNumber's range test is V < Low || V > High. For a double, from_chars accepts "nan", and NaN fails both comparisons, so --timeout nan gets through. I am writing the test as !(V >= Low && V <= High), with a comment, so that NaN is out of range and the integer cases behave as before.

Tests should pin each new refusal and its message. They should cover --class DIR -- with nothing after it, --class twice, --class '' and --class with no value, and --csv or --per-student without --class. They should cover --student with --class, --run with --class, and --timeout with --class but no command. On the positive side, a test should check that everything after '--' under --class becomes the command. Others should check that --check --seed 3 answers.txt parses with the file, that TiedToSet and SetSeed give the expected answers, and that --timeout nan is refused. RunMode and RunExam are already wired to use these options.